The benchmark driver times cpusched-trace under every policy on a random input of plain arrival/execution pairs. Now that some policies read a priority for each process, that setup no longer fits. A priority policy given input without priorities cannot run as intended, so it is either benchmarked on the wrong input or not measured meaningfully. The benchmarks should cover every policy the table lists, including each quantum variant. A policy that reads priorities should be timed on the same random processes, each carrying a priority, read through `--priorities`. Other policies should keep running on the plain input.

Today the driver writes one "random" input of a million pairs. It then loops over `policies()`, registering a `policy_csv/` run for each name with `--policy name --csv`. `write_input` only knows how to write "arrival execution" lines. Now that `ProcessTable` can carry a PR column, a policy whose `entry->needs.priority` is set depends on priorities. `simulate` asserts that its needs are met by what the table carries, and `compare_policies` skips policies whose needs go unmet. Feeding such a policy the plain input is wrong. The string list from `policies()` also has no way to tell me what a policy needs.

I'll switch the loop to `every_policy({1, 1000})`, which yields `Policy` values with their table entry and expands quantum policies under each quantum. I'll name runs with `policy_name`. For the input, I'll give `write_input` an optional priorities vector that appends a third column per row, defaulting to empty so existing calls are unchanged. In the generator child I'll keep the random pairs in a variable, write "random" as before, and then draw a million priorities with `uniform(random_stream, -1000, 1000)` from the same stream. Those go into "random_priorities", so both files hold identical processes.

Drawing after the pairs means the existing random file's contents don't shift. The later `Random random(stream++)` seeding is untouched, so the small input stays stable too. Priority-reading policies get `--priorities --policy name --csv` on the priorities file, and the rest keep the old arguments. Priorities must align by index with pairs, so I'll index both in one loop rather than using a range-for. What's worth checking is that every registered policy run succeeds and that the non-priority runs keep reading the same "random" input as before.